Test screenshots are saved two different ways. The search dialog test always writes into a build-time directory and fails if the picture cannot be saved. The fitting tests write only when ORUPIM_SCREENSHOTS names a directory and just warn on stderr. Every test should save screenshots the same way.

The search dialog test creates ORUPIM_SCREENSHOT_DIR with QDir().mkpath on every run. It then wraps the grab-and-save in EXPECT_TRUE, so a failed write counts as a test fault. The fitting helpers in windowfit instead offer savePicture(QWidget*, const QString&). That function only writes when ORUPIM_SCREENSHOTS is set and non-empty, and it reports an unwritable file on standard error, never as a fault. So the same kind of picture follows two policies: one is a compile-time macro that fails the test, the other is an environment variable that fails quietly.

I don't want to extend savePicture, because it belongs in a header about fit faults. I'll add a small dedicated screenshot header with orupim::test::saveScreenshot, taking a widget reference and a std::string name. That lets me drop the QString conversions at the call sites. The search test, the setup, message box and catalogue fitting tests all switch to it. savePicture is then deleted from windowfit, along with the includes it alone needed there: QDir, cstdlib, iostream and QString in the header. In the search test, QDir is no longer needed either.

Which directory the new helper writes to, and whether a failed write is a fault, still has to be settled in its own file. The search test should keep passing without the picture being written.